Listing accounts costs the same whether I ask for the full report or only the short form. The short form prints nothing but user and group names, yet every run builds the full in-memory picture of the account files: id lookups, each user's primary and secondary groups, each group's members. On hosts with many accounts that is wasted memory and time. The short listing should print "USERS:" and "GROUPS:" sections with one tab-indented name per line, sorted by name or by id as asked. It should be noticeably cheaper and select the same accounts as before, filtered or not.

Right now `opList` always calls `conf::Export(cfg, !o.All)`, and the reader behind it builds everything: the name tables, the uid and gid tables, and every link between records (primary group, secondary groups, mapped and implicit members). Only the long form of `renderList` needs those links, because it shows a user's groups and a group's members. The short form needs the list of records with their public names and ids, and nothing more. So I want the reader to take a level of detail. One level builds everything as today. The other builds only the lists and the name tables, with each record pointing back to its user or group. `opList` asks for the cheaper level when `o.Simple` is set, and `renderList` hands off at once to a small names-only renderer.

In that renderer I copy (id, name view) pairs out of the records and sort those rather than sorting record pointers. The sort keys then sit together in memory instead of being reached through two pointers each. I skip null entries and records without `Public`, as the long path does, and reserve the output string from a byte estimate. With equal ids or names the order among ties is unspecified, since `std::sort` is not stable. I think that is acceptable for a listing.

The harder part is filtering. Narrowing to the configured backup groups currently decides that a user is in a group through the group's implicit members, which are links a records-only set does not have. The filter therefore needs a second way to match: find a user's primary group by comparing its GID against the GIDs of the selected groups. The header comment on `Export` should state that rule. For tests, I want the existing selection cases run under both detail levels, expecting identical users and groups, filtered and unfiltered. I also want a test showing that a records-only set has no uid or gid tables, has working back-pointers, and has empty group and member links.